The test probe only reports "ready", so a test cannot tell which X display it ran on. That means no test can check that the private X server started for the probe goes away when the probe's job is killed. The probe should report its display along with its readiness.

The probe currently prints a bare "ready" line once its folders and optional namespace exist, then holds, leaves or cleans. The test harness compares the whole line to "ready\n". When the probe runs under a launcher such as with_private_display.sh, it gets a $DISPLAY, but nothing reports which one. A test that kills the probe's job has no display to check afterward. I'll append the value of getenv("DISPLAY") to the same line, separated by a space, and print an empty string when the variable is unset. The readiness line and its single fflush stay as they are, so readers still get one line.

The harness must stop matching exactly. It should accept a line that starts with "ready " and ends with a newline, and take the text in between as the display. An empty display then means there was none. I also need to update the header comment. A test should pin down that the reported display is non-empty under the launcher, and that after the job is killed the X server on that display no longer answers.